The integer-math benchmark test that runs with a deadline already in the past is brittle. It matches the whole debug log line against one rigid regular expression, and it compares the returned score to a value recomputed from the logged elapsed time with exact double equality. That breaks when the formatting of the logged numbers varies or when printing loses precision. The test should still confirm the log line's prefix, the 142000 operation count and a positive elapsed time. It should allow a small relative tolerance on the score and not require the regex library.

Today the test `DeadlineAlreadyPastStillRunsOneFullPass` calls `IntegerMathTest(0)` and collects the single debug message. It feeds that message to `parseIntegerLine`, which requires a full `std::regex_match` against a fixed pattern. The numeric fields are limited to the characters `[0-9.e+-]`, so output such as "inf", "nan" or a locale-specific decimal separator fails the parse. When the match fails, the helper returns zeros, and the later division by `line.elapsed` degenerates, even though the helper's `EXPECT_TRUE` has already reported the failure. Beyond that, `EXPECT_DOUBLE_EQ(result, 142000.0 / line.elapsed / 1e6)` assumes the logged elapsed value round-trips exactly. A printed double usually carries fewer significant digits than the value used inside, so the recomputed score can differ in the last digits even when the code is correct.

My plan is to check the line structurally without a regex. The line must start with "INTEGER TEST: Time Elapsed = " (an `rfind` at position 0) and must contain ", Operations = 142000, MOps = ". I then extract the elapsed figure with the shared `loggedNumber` helper. Its exact behaviour still needs a look, but it probably parses the number after a given label, and other tests likely use it too. I assert the elapsed value is positive with `ASSERT_GT`, so a bad parse stops the test before any division. The score is then compared with `EXPECT_NEAR` using a relative tolerance of `result * 1e-5`, which absorbs print rounding.

Once `parseIntegerLine` and `IntegerLogLine` are gone, `<regex>` has no remaining use in this file, so I swap it for `<string>`, which `std::string::npos` and `find` need. The test still pins down exactly one log line, the fixed operation count of 142000, and consistency between the score and the logged elapsed time.